The calculation hands its rows, warning and write-backs to a sink, so it can't run without also formatting the results list. A sweep wants the bare calculation. The window, headless runs and the command line must still show exactly what they show today.

Today Recalculate fills a LoadResults and reports through a RecordingSink, which collects the list rows, the warning and the door-thickness write-back. FormRecordingSink also pushes the door thickness into the form. Every caller therefore pays for row formatting. I'll have Recalculate return a RecalcResult that carries the outcome, results, warning and optional door thickness. Callers apply the door thickness and take the custom k themselves. ListedRows(result, units) builds the list separately: four rows when completed, the single error row (name and range) when stopped. It is declared here beside FormatResultRows, so this header now includes Recalculate.h and vector.

The command line writes netVolume and subcooling in the user's units, unlike the other loads, which are in W and C. With the sink gone, it probably needs to do those conversions itself, so I'm adding ShownVolume and ShownTemperatureDifference next to the existing display conversions. The difference conversion is the tricky one: it must scale without the Fahrenheit offset. Tests should pin the row counts for both outcomes, the JSON and CSV values for an imperial run, and a benchmark of the calculation without rows.